The rewriter test that checks rewritten and unrewritten statements return the same rows seeds its goods, customers and movements through the application's own transaction and row-adding helpers. That makes a test about the translator depend on unrelated write-path code. If that code changes or breaks, this test fails for reasons that have nothing to do with rewriting. The test should seed exactly the same rows directly in the database, including the nulls, the false flags and the decimal quantity. Every existing expectation should hold without any edit.

Today RewrittenOrNotTheRowsAreTheSame opens a Transaction on the session and calls addRowOf eleven times: three T_TZ goods, two T_KH customers and six T_IO movements, then commits. The rows themselves are fine. The problem is the path they take. Seeding goes through the project's transaction class and the per-row helper, which probably convert each QVariant and date string on the way in. This test is only meant to compare the translator's rewritten output with the unrewritten output, so it should not also exercise that machinery. Transaction.h is included only for this block.

I plan to send the same data to the database in one session.execNative call, using plain INSERT ... VALUES statements for each table, and drop the Transaction include. I considered keeping addRowOf and only dropping the explicit transaction. That would still tie the fixture to the helper's conversions, and the test's claim is about rows in the database, so literal SQL states them most plainly.

The translation has to be exact, or the expectation table quietly shifts. BJ's false becomes 0. Each QVariant() becomes NULL, both the missing BZ values and the null TZID in the last movement. That last row exists so that abs(Null) gives -1, so I keep that note as a comment above the insert. The loose dates such as "2009-1-5" become unambiguous 2009-01-05 literals. 1.5 stays a decimal, the empty XH string stays '' rather than NULL, and 'e,x' keeps its comma inside the quotes. I still need to confirm that execNative accepts several semicolon-separated statements in one call and handles the Chinese literals as the helper did. Without the transaction, a failure partway would leave some rows in, but the fixture resets per test, so that should not matter.

No expectation in the struct table changes. Every rewritten-or-not case passing as before is what pins down that the seed is identical. The insert order should also be kept, since the generated IDs that JXID and TZID refer to depend on it.